The `Int` conversion helper spreads each trivial case label and its return across two lines. The other short helpers nearby are compact, and this one stands out. I want the simple cases collapsed onto single lines so the function is easier to scan. Behaviour must stay exactly as it is.

`Int` switches on `value.type()`. For `intValue` it casts `asInt()` to `int32_t`. For `uintValue` it goes through `uint32_t` first. For `realValue` it maps NaN to 0, clamps at the int32 limits and otherwise truncates. For `booleanValue` it returns 1 or 0. Anything else returns `fallback`. The one-statement cases each take two lines, while `Member` just above fits on one. That makes this function look heavier than it is. Nothing is broken here; this is formatting only.

I'm putting each single-return case on the same line as its label. The `realValue` case stays as a braced block because it declares a local and has several early returns, so cramming it onto one line would hurt readability. Every expression, cast and comparison stays as it is. Existing tests for `Int` should keep passing without edits, and the change needs no new test. Probably nothing outside this function depends on the layout.